Presentation to the display is already throttled: a window's picture goes out at most once per present interval. Painting is not throttled. A window that changes with every message, such as a progress bar that invalidates itself each time, is still sent WM_PAINT and redraws on every change, even though most of those pictures are never shown. The CPU is kept busy drawing frames nobody sees. Painting should follow the same pace as presentation, so a window is painted at most once per interval. A change made during the wait must still be painted and shown once the interval ends, with no further message needed to trigger it.

Today `PresentChangedWindows` collects visible native windows with `needsPresent` set, presents those whose `presentedAt + kPresentInterval` has passed, and remembers the earliest due time for the rest. `TakePaint` knows nothing of that. It hands out WM_PAINT for any window marked `invalid`. So the window's thread repaints as fast as invalidations arrive, and only the final push to the display is held back. The test window here only calls SetWindowText on a change, so it never shows the problem.

I want painting to be held back on the same condition as presenting. I'll move the test out of `PresentChangedWindows` into a shared helper, `PictureHeldBack(root, now)`, that is true while `root.presentedAt + kPresentInterval > now`. `TakePaint` then skips an invalid window whose root is still held back. I check the root, not the window itself, because presentation happens per top-level window and a child's paint lands in its root's picture. `kPresentInterval` has to move out of the anonymous namespace to somewhere both files can reach; it probably belongs in a shared header. I could instead queue paints separately with their own timer, but that would just copy the due-time tracking the present path already has.

The subtle case is the held-back paint. If `TakePaint` skips a window, something has to wake the thread when the interval ends. The present path already computes `nextDue`, but only for windows with `needsPresent`. So `InvalidateRect` should also call `MarkNeedsPresent`. Then the wait for the held-back picture covers the pending paint, and when it ends the window is painted and then presented. A root that has never been presented probably has an old `presentedAt` and is not held back. That needs a quick look.

For tests, the changing procedure should record WM_PAINT times and invalidate on each change. The every-millisecond test then checks that both presented pictures and paints are spaced by at least `kInterval - 1ms`. That 1 ms slack stays because the window system reads its clock just before the display does. I'll pull that check into a shared helper, reset the paint log in SetUp, and reuse the helper in the held-back test. That test still requires the second picture to arrive within 5 s with no further message.